The little-endian byte helpers that read and write 16-bit, 32-bit and double values, along with the typed-record writer, are copied into several of the spreadsheet reader and writer files. Some copies differ in how they are written. I want one shared set that every format uses, so a fix made in one place reaches all of them.

This reader defines its own get16, get32 and getDouble in its anonymous namespace, and rkValue and the record parsing use them. The Lotus file, the Excel writer and the compound-file code each carry their own versions too. The Lotus getDouble loops over bytes, while the compound-file get32 ORs four bytes together. The copies probably behave the same, but they drift apart in form. I am moving put16, put32, putDouble, record, get16, get32 and getDouble as inline functions into the shared tables header, in namespace vesk::tables, which now includes <cstring>.

Here I only delete the local definitions and let the calls resolve to the header versions. That works only if this file includes that header and its code sits inside vesk::tables. I still need to confirm that. The local copies live in an anonymous namespace, so keeping them would make unqualified calls ambiguous, which is why they have to go and not just be kept beside the shared ones. The readers still assume the bytes are present, so their bounds checks stay with the callers. Tests should pin round-trips of doubles and RK values, plus reading back what the Lotus and Excel writers produce.